When a screen is shown above 100% scale, its labels are drawn with a larger font, but the font's character widths do not grow in step with its size. Some lines therefore come out wider than the same line at 100% would be if simply scaled. They can run past the space the layout gave them and no longer match the screen as designed.

At any scale, a label line should take no more width than its 100% width scaled. A line that already fits should keep its natural width. The software canvas and the Windows drawing should place the glyphs of such a line identically.

Today `describe_label` wraps a label's text with the measure at the 100% em height, `base_size`. It then emits one text command per shown line at the scaled `size`. That command has `x = box.left` and a baseline that is the 100% baseline scaled. Nothing in the command says how wide the line is allowed to be. The wrapping decisions are made with 100% advances, but the line is drawn with the advances the face gives at the scaled em. The em is itself rounded: 15 px becomes 19 at 125%. Advances are rounded per glyph on top of that. So a line can end up noticeably wider than its 100% width times the scale, and nothing holds it back.

Re-wrapping at the scaled size is one fix, but it would let line breaks differ from scale to scale. The point of scaling is that the screen is the same screen, only sharper. Picking a smaller em for the offending line would change its height and baseline relative to its neighbours. I would rather keep the lines and the em as they are and compress only the horizontal placement of glyphs.

The plan has two parts. For each line, when the scale is not `Scale{}`, I compute `room`: the line's 100% measure, turned into twips and put through `scale.px`. The line is also measured at `size`. If that measure exceeds `room`, the command's new `fit_width` is set to `room`. Otherwise it stays 0, meaning "draw as the face steps it". At 100% the extra measuring is skipped entirely. Lines that come out narrower are never stretched, because stretching would spread glyphs apart for no benefit.

The drawing side needs one shared rule for where each glyph goes under a fit. It is a pen function: a glyph's stepped pen, scaled by fit over natural and rounded. It leaves the pen unchanged when the fit is 0 or when the fit equals the natural width. `Typeface::draw` takes the fit width and uses this function per glyph. The GDI replay in paint.cpp has to place glyphs by the same function, probably through per-glyph advances, so the two hosts agree. `DrawCommand` gains the `fit_width` field.

For tests, I want a label with 8 px advances at 100% on a 15 px em. The rows should sit just above and just below the boundary at 125%, 150% and 200%. At 200%, 85 px against a room of 80 gets fitted, and exactly 80 does not, because the comparison is strict. At 150% a narrower 55 px keeps its own width. Each row also pins the em height, the line's x, and that the measure is only ever asked at 15 or the row's em.

For the canvas, I draw "MMMM" fitted to 7 px less than natural. I compare that against drawing each "M" at `x` plus the fitted pen of its whole-advance position. This requires asserting first that the natural width is four advances, so there is no kerning. The fitted result must also differ from the unfitted one, and the pen function must be the identity for fits of 0 and of the natural width.